The monitor tests check posted messages and a connection row's texts field by field. They first assert how many messages there are, then compare titles and texts one index at a time, and titles are often skipped. When one of these checks fails, the output says only that a count or a single field differs, not what was actually posted or shown. I want each check to compare the whole expected result at once. Every message should be checked with its title, and a failure should print the full actual list. The tests should also get shorter and easier to read.

Right now the cycle tests take the messages from TakeMessages() into a vector of PostedMessage. They assert the size is 1u and then compare messages[0].title and messages[0].text separately. Some checks look at the title, for example "Warning" for the lost connection and the unreachable server. Others, such as the "Unable to connect" after restarting a failed server or the "No SCOSK5Server selected" message, check only the text. The row test in RowsAreCreatedThenUpdatedInPlaceKeepingTheirFirstTexts works the same way. It makes six EXPECT_STREQ calls on authenText, srcAddrText, dstAddrText, proxyAddrText, durationText and startText, then repeats all of them after RunMonitoring().

This has two costs. If the count is wrong, ASSERT_EQ on the size stops the test, and nobody sees which messages were posted. If a single field is wrong, the report shows one string out of context. The repetition also hides what each block is about, and the titles are checked unevenly, so a message could change from Warning to Information on some paths and no test would notice.

My plan is to compare whole values. For messages I want a list of strings, each written as "Title: text", so a single EXPECT_EQ against TakeMessages() checks the count, the order, the titles and the texts together. It also prints both lists when they differ. This probably means a Messages alias and a converting TakeMessages in the shared test fixture, which I still need to look at. I considered writing an operator== and a printer for PostedMessage instead. Plain strings are simpler to read and to write as literals, and the title prefix keeps the title in every check. Texts with a trailing space, such as "Settings saved. ", and texts with two spaces after the colon, such as "SOCKS5Server:  ", have to be kept exactly as they are.

For rows, I'll use a small local lambda that collects the six texts into a vector of strings in one fixed order: authentication, start, source, destination, proxy and duration. Each state of the row then becomes one comparison, and the three lines read side by side. The start text is still built from T with strftime and "%H:%M:%S", just as it is now. The second row had only its addresses and duration checked before. Now its authentication "0" and its start text are checked too. I need to confirm that this row's start really formats to the same time as the first row's. The check that Row(1) is still the same pointer, and the check that data.authen is 7, stay as separate expectations.

The other test files that check messages need the same conversion so the helper is used everywhere: the server list tests, the settings tests, and the options-saved test. In the settings tests, the symlink test and the missing-directory test can share one body. The second part of that body expects two warnings in order. A box layout test is getting a similar glue helper, but that is unrelated to messages.

Once done, these tests should pin down the exact messages posted, including their titles, their order and the absence of extra ones. For rows, they should pin down that an existing connection keeps its slot and its first authentication, start and source texts, while the destination, proxy and duration update. The ended row's duration, "  0: 0: 0:59", should still be checked.